When a save or config write is killed partway, say by a crash or power loss, the temporary file it was writing stays next to the target forever. Nothing ever cleans these up, so the save folder slowly collects stray ".tmp" files beside each slot. Stale temporaries from an earlier, interrupted write should be cleared away: before the next write to that same target, and when the save system starts up. The real target must never be touched.

Today WriteTemporaryFile makes sure the folder exists, then builds the pattern target plus ".tmpXXXXXX" and lets mkstemp fill in the six X. If the process dies before the rename, that file stays behind, and no code path ever removes it. The natural time to clear it is just before the next write to the same target, because the folder is already known there. The save file's init should also sweep each slot path, so that leftovers from a crashed run disappear even if that slot is never saved again. That needs a public function that the save code can call with a resolved path.

The match has to be strict, so I never delete something a user keeps beside the save. A file counts as a leftover only if it is a regular file, its name is exactly the target's filename plus ".tmp", and then exactly six alphanumeric characters, which is what mkstemp produces. I use std::isalnum on an unsigned char cast. Names like "save.dat.tmp" or "save.dat.tmpABC" are left alone, and so is "save.datx.tmpXXXXXX". A target with no parent path is searched in ".". Every filesystem call takes an error_code, so an unreadable or missing folder simply removes nothing instead of throwing. I return the count removed, so tests can check it. Those tests should cover: a planted leftover is removed, near-miss names and the target itself survive, and a second cleanup removes zero.